The classic USB interface and the USB input interface each carry their own copy of the same "get status, read what is waiting, fail the connection on error" logic. The two copies can drift apart. Both should share one read path while keeping their current log texts and behaviour.

Today TInterfaceUSBClassic::ProcessWriting and TInterfaceUSBInput::Process both call FT_GetStatus. They clamp the waiting byte count to MAX_READ, return early on zero, call FT_Read into USBIN_BUFFER, and call FailRunning with their own message on any non-OK status. Only the final consumer differs. The classic path hands the last received byte to ReplyStatus. The input path feeds min(got, n) bytes to Parser. The classic path checks got > 0 but never clamps got to n, so the two copies already differ slightly. I plan to move this into a protected helper on TInterfaceUSB that takes the two error texts and returns an optional count. nullopt means the connection has already been failed, and zero means nothing was read. The helper returns min(got, n) for both callers.

Passing the texts in keeps each subclass's existing log messages unchanged, including the odd "USB READ GETSTATUS ERR CODE: " text in the input path. A callback parameter would be more general, but it is heavier than needed for two callers. The header needs the declaration and an optional include. Tests should check three things. A status or read failure calls FailRunning with the right text and calls no consumer. A zero read skips ReplyStatus and Feed. A nonzero read passes exactly the received byte count.